Number formatting handles integers with a cheap special case, but short decimals such as 0.5, 0.99 or 1.25 are common metric values and still go through the general shortest-digits search. I want a faster route for them. The output must not change: within 1e-4 ≤ |v| < 1e6 the text must stay the plain form of the shortest digits that read back as v, the same as the C++ library's shortest fixed form, for short decimals and every other double.

FormatNumber already takes a fast path for values that fit an int32. Everything else goes to the shortest-round-trip digit search, which then places the decimal point. For metric samples the next most common case is a decimal with a few places, and those pay for the full search. I will add a second fast path for 1e-4 ≤ |v| < 1e6. For k from 1 to 6, it rounds |v|·10^k to an integer m and accepts the first k where m / 10^k == |v|. The division rounds once, so m/10^k reads back as v. No shorter decimal works, because the check failed at every smaller k. Inside this range at most one m fits a given place, and the output is the plain form with no exponent. I guard scaled < 1e12 so m fits an int64 and its digits fit the local buffer. Leading zeros after "0." handle cases like 0.000123, and the sign is written first.

The risk is a mismatch with the general path: a tie or a case where the nearest decimal at some k is not the shortest, or zero padding done wrong. The test in this file compares Fmt against std::to_chars with chars_format::fixed, which gives the shortest fixed form, over the whole plain range. Inputs are hand-picked edge values (0.95, 999999.95, 0.0001, 0.1+0.2, 1/3), random short decimals with 1 to 7 places, and random doubles made with ldexp. The new headers it needs are charconv, random, string and vector.